Screens build their service requests from reply data in their own ad hoc ways, so a reply missing a field, or sending it as null, is handled differently on each screen. Some send empty values and others stop. Cancelling a booking on the car-booking screen should refuse with "取消约车失败!" whenever the booking lacks its ABOUTID or ABOUTINFOID, and send those ids unchanged otherwise. It should follow one shared rule for required fields, so that no screen sends a broken request or leaves its panel spinning.

Today alertViewClickedButtonAtIndex in MakeCarViewController reads ABOUTID and ABOUTINFOID twice through ns::stringForKey. It reads them once to test for zero length and once more to fill a hand-built NSMutableDictionary along with METHOD "updateSchedueMethod". The guard and the request can drift apart. The booking screen's loadSchedul has no such guard and sends empty strings when the user is missing, and appealParam does its own presence checks. I want every screen to share one way of saying which fields are required, which are optional and which are fixed.

So I build the request with a shared RequestFields builder. METHOD is set. ABOUTID and ABOUTINFOID are marked required from the booking's raw objectForKey values, and if fields.complete() is false I dismiss the HUD with the same "取消约车失败!" error as today. The request itself gets fields.dictionary(). Passing the raw objects lets the builder treat a missing key and an NSNull alike. That is probably more reliable than string-coercing first, where a null might come back as something non-empty. I still need to check two things in the builder. Required should reject an empty string, as the old length check did. A numeric id should still reach the dictionary as usable text.

The same builder goes into the booking screen and appealParam, and each file needs the new include. A test should drive a reply through the screen with each field left out and then sent as null. For this screen, a booking without ABOUTID or ABOUTINFOID, or with either one null, must end with the error HUD and send no updateSchedueMethod request. A complete booking must send both ids unchanged.